Error messages about files are worded differently depending on where they come from. The payroll sheet, the receipt PDFs, the batch input and output, and the scale file each explain failures their own way. Some of them give only a generic "could not open" and never say whether the file was missing or whether permission was refused. The causes also do not say whether the program was trying to read or to write. I want one consistent Spanish explanation of file errors everywhere, worded for the direction of the access. That way teachers and administrators always get a clear, uniform reason when saving receipts or reading a planilla fails.

In this receipt file, fileProblem and temporaryProblem append a parenthesized cause taken from regional::fileErrorText(file). PdfFile::printPage, the streaming device's writeData and PdfBook::writeCompacted all write through regional::writeWhole. The helper only looks at the file. It cannot tell whether a failure happened while reading or writing. Elsewhere, the batch code uses a separate errnoText with an ad-hoc EACCES special case, and the scale reader hand-maps ENOENT and EACCES. So the same underlying error ends up worded three different ways.

I am moving the file-error wording out of the regional area into its own files component. Its Qt-facing fileErrorText takes an explicit Access value. The errno-facing systemErrorText takes the same Access parameter. I considered keeping regional::fileErrorText and adding a read/write overload beside it. That would leave two homes for the same wording, and errnoText would stay its own dialect. Passing Access at every call site is a bit more verbose, but it forces each caller to state its intent. That intent is what lets "no permission" become "no permission to write" or "to read".

For this file, every use is a write. The final PDF via QSaveFile, the temporary pages file, and the compacted output all get Access::Write. The writeWhole calls simply switch namespace. The guard that adds the cause only when errorString() is non-empty stays as it is, so an empty Qt error still yields no parenthesis. temporaryProblem is also called when mapping the pages file fails, and mapping is really reading. It still describes the failure as not being able to write the temporary file, so Write keeps the message consistent, although that is worth a second look.

Other call sites have to move too. The planilla's causeOf gains an access parameter, with Read on open and read and Write on save. The --pdf folder probe, batch outputFailed and TableInput::openFile move over, and so do readScaleFile and the spanish-texts test. The build files probably need the new component added and the old regional file and errno_text dropped. The test should pin that a failed write reports the expected Spanish cause through files::fileErrorText with Access::Write.